The main program sets glibc's mmap threshold itself, behind its own preprocessor guard, so picture-sized buffers are mapped apart and returned to the system when freed. This allocator tuning is platform detail sitting in the entry point. It belongs with the other platform services, so every program can ask for the same behaviour in one call.

Today main begins by calling a local helper, keepPicturesOutOfTheHeap. Under __GLIBC__ it calls mallopt(M_MMAP_THRESHOLD, 256 * 1024), and that is why the file includes <malloc.h> conditionally. Fixing the threshold stops glibc from raising it on its own, so each large buffer is mapped separately and handed back when freed rather than kept in the heap for good. None of this is about the program itself. It is a platform concern, like setProgramName and presentFatalErrors, which main already gets from the platform layer.

I move the helper into a platform heap module, platform/heap.h, under the more general name keepLargeBuffersOutOfTheHeap, since the platform layer knows nothing about pictures. The glibc guard, the include and the explanatory comment go with it. On glibc builds the threshold and the behaviour must stay exactly the same. On other builds the call must still compile and do nothing. The new source file probably has to be added to the build. There is little to test directly. A build on a non-glibc target and a check that the call still runs first in main should be enough.